When the simulator is given a settings file with fewer lines than the requested entry count, the download has to keep going: entries past the end of the file should come out empty. A last line without a line end must still count. Characters the wire cannot carry, such as a CR or a double quote, should be dropped. This needs to be pinned down by a test.

The existing TolvanSim tests cover garbage input and pings, but nothing checks how `--kvn` is read when the file is awkward. I want one file that packs the awkward cases together. The first line has a quote in the key and a CR in the middle of the value. The second line ends at end of file with no newline. Then `--entries 3` asks for one entry more than the file holds. I don't want to lock in how the parser is built, so the test only checks what goes out on the wire. After DOWNLOAD_REQUEST and each ACK, every frame must equal `frameOf(4, entryData(...))`: first "Ab"/"12", then "second"/"22", then an empty key and value for entry 3.

I compare the frames as hex, so a mismatch shows exactly which byte differs. The test writes its file through `workFile` and removes it at the end, so no state leaks into other tests. The related line changes, the bounded receive queue with its overrun note and the separate "bad-frame" log label, are not exercised here. If they need coverage, they probably need tests of their own.